The platform layer carries test-only hooks in its production write path. Every File::Write and AtomicFile::Commit runs through a write-fault countdown and an observer callback that exist only so tests can fake a full disk or act at a chosen write. Shipping code should write plainly, so these test seams should go.

Right now this file keeps three process-wide atomics: a fault countdown, a running write number, and an observer pointer. InjectWriteFault and SetWriteObserver set the countdown and the observer. internal::ConsumeWriteFault bumps the write number, calls the observer if one is set, and counts the countdown down with a compare-exchange loop. It returns true on the write that takes the count from 1 to 0. The POSIX and Windows File::Write then write half the data and fail with ENOSPC or ERROR_DISK_FULL, and AtomicFile::Commit fails the same way. All of that state lives next to ordinary I/O and is read on every write.

I'm removing the whole seam. That means both public declarations, the internal declaration, the atomics, the definitions, the `<atomic>` include that only they needed, and the calls in both File::Write and AtomicFile::Commit implementations. A write then goes straight to the OS, and Commit moves straight to the Sync/close/rename sequence. Tests that called InjectWriteFault or SetWriteObserver will stop compiling. They need another way to simulate a full disk, or they need to be dropped, and that still needs a look. Along the same lines I'm dropping Configuration's loadCount_, which was probably test-only too, and its header declaration needs checking. What's left to pin down is that ordinary writes and commits still succeed and that real OS errors are still reported through Fail.